A song's chords can be typed into the song panel, and each gets a fingering, but there is no way to put them on the chord sheet. Today the sheet only takes the selected diagram or the current search results. The song should be able to go to the sheet in one step. Each chord should carry the name the song panel gives it, with the capo noted as in "C (capo 3)". A chord that comes again with the same fingering should appear only once, and chords with no fingering should be left out.

The chord sheet file already has `selectedSheetDiagram` and `resultSheetDiagrams`. The second builds one `SheetDiagram` (frets, dot notes, name) for each voicing in the search list. I want a third builder that walks `window.song().arrangement().chords` instead. Chords with no fingering are skipped. The name must match what the song panel shows, so I am putting that rule into `MainWindowModel::songChordName`: the shape under a capo when shape names are on, otherwise the symbol. That keeps the panel and the sheet from drifting apart. Under a capo the name also gets " (capo N)".

For the dot labels, I take the chord tones from the chord's ranked alternatives, when they exist and aren't empty. The root is the first tone. Spelling is flat when the symbol's second character is 'b'. The tuning goes through `tuningUnderCapo`, because under a capo the dots should name the notes that actually sound. That is why this file now needs the chord_query header. For repeats, I compare whole diagrams with `std::find` and keep only the first. Sheet lengths are small, so a linear scan is fine.

In `SheetTools`, `addAllResults` becomes a thin wrapper over a general `addDiagrams`, so the song panel's button can reuse it. Tests should cover several things. An empty song gives nothing. "| C Am | F G7 | C Am |" gives C, Am, F, G7 once each. The frets match the arrangement. Under capo 3 the names toggle between "A (capo 3)" and "C (capo 3)", the root stays C, and the tuning is raised by three.